On Linux, changes made while the app was down are found at the next start by comparing the served index with the folders' times. If a large tree was unpacked or removed in that time, the changes run past what the catch-up takes path by path, and the whole index gets rescanned. That rescan is slow and costly for what is often one new tree. The app should instead list that tree whole, along with the few other changes, and keep serving the existing index.

Today the replay callback builds CatchUpSweep::Options with the cap, the watched folders and the indexed folders, applies the filter drops, and returns whatever CatchUpSweep::changesSince gives. When the delta exceeds deltaCap, that result probably leads the coordinator to rescan everything, even when most of the overflow sits under one or two new trees. I want the sweep to hand back such trees separately, through a takenWhole vector in the options, so they are not counted path by path. Those trees then go to foundUnwatchedChanges with no single paths and the whole trees, so they are listed whole ahead of the rest of the catch-up. The replay runs off the main thread, so it posts to main and goes through a weak pointer. This handles the app being torn down mid-replay. The post happens only if changesSince succeeded and the vector is non-empty.

The sweep needs to support takenWhole, and I still need to confirm how it picks trees. The existing test that forced a rescan used one unpacked tree. It now has to spread its files over 40 sibling folders so the overflow still cannot be handled tree by tree. A new test should create a tree past deltaCap while the app is down, plus one loose file. It should check that the served store stays the same with no scan, that the tree arrives in the live delta, that the loose file is delivered, and that a deep file is found exactly once.